The FPGA design helpers header includes Scenario.h only so it can declare the download step. That ties the design data to the scenario machinery. The download step should sit with the other scenario helpers, and the design module should expose only the design's data. The configuration call should also state the real bitstream size, not one page.

Today `downloadFpgaDesign` lives next to the FPGA family's design data. It copies `bitstream()` into a `PageAlignedBuffer`, configures the personality with `bitfileSize = kPage`, then calls `DownloadToFpga` with the buffer's full size. It reports whether the loader's `starts()` count moved and notes a generation advance if so. Because of this, the design header declares a function that takes `Scenario&` and `Session&`, so it has to include Scenario.h.

I'll have the design module expose a read-only accessor for the board's bitstream instead. I'll move the download function into the scenario helpers file that already holds `holdCrossSwitch`. That file needs the FPGA session requests header, referenced through the `lymrequests` namespace, and the session wire header, probably for `userCopyOf`. I'll use `userCopyOf` for the bitfile as well, and pass the same bitstream size to both the configuration and the download calls. The declaration has to move into the helpers' header too. Any file that got Scenario.h through the design header still needs a check. A test should pin down that the function returns true exactly when the loader started, and that the generation advance is noted only in that case.